Checking a backup password can take a long time. The PBKDF2-HMAC-SHA256 step runs the whole iteration count, up to the keybag limit of fifty million, in a single uninterruptible loop. A user who starts a password check on an encrypted backup and then changes their mind, or closes the backup, has to wait until the derivation finishes. The derivation should be stoppable from another thread and should notice the stop request within milliseconds. A stopped derivation must leave nothing half done, and a derivation that is not stopped must produce exactly the same keys as before.

Today Pbkdf2Sha256::derive computes U1 for each output block through the generic HMAC. It then hands all iterations − 1 remaining rounds to iteratePortable or iterateShaNi in one call. Inside iterate, u is treated as input only: the running U is kept in the local inner buffer and XORed into t, but it is never written back. So the call is all-or-nothing, and there is no point at which a cancel request could be looked at. BackupKeyBag needs exactly that, so that setPasscode can be abandoned from another thread. The keybag's SHA1 step is also leaving the direct OpenSSL call, probably for the same reason.

I could test the flag inside the hot loop of iterate. I'd rather not put a load into the per-round code that the SHA-NI and portable variants share through the always_inline template. Instead I'll have derive feed the loop in chunks of kCancelStep rounds, 1 << 16, which should be a few milliseconds. It checks the flag between chunks and once per block before U1. For the chunks to compose, iterate has to leave state behind. It already updates t in place, so the only missing piece is copying the final inner back into u at the end. A following call then starts from the last U instead of from U1. The flag is an optional const std::atomic<bool>* read with memory_order_relaxed. Relaxed is enough because all we need is eventual visibility and nothing else is published through it. A cancelled derive returns an empty QByteArray, which keyLen ≥ 1 makes unambiguous. Callers turn that empty result into BackupKeyBag::Cancelled.

Edge cases: with iterations equal to 1, left starts at zero and the chunk loop never runs, so the result is U1 alone, as before. I take std::min(left, kCancelStep) so the last chunk is short. That needs the algorithm header. An iteration count exactly one past a multiple of the step, or a count that spans several full chunks plus a remainder, is the boundary where a missing write-back of u would show. The copy covers 32 bytes, which is eight quint32s.

The tests compare against OpenSSL's PKCS5_PBKDF2_HMAC in forced-portable mode at 65536, 65537 and 131075 iterations. That exercises counts at, just past and well past the step. A second test sets the flag before starting a 4000000000-iteration derive. It expects an empty result in well under a second, then clears the flag and expects a normal 32-byte key, so the flag alone decides the outcome. The existing vector tests should keep passing unchanged.